A sparse block is today a plain struct with public fields, so any code can build one, or edit one afterwards, with row pointers, column indices and values that do not describe a valid compressed-sparse-row block. Examples are a column past the last, columns out of order, or pointers that decrease. Nothing stops such a block until something downstream misbehaves. The CSR rules should hold from the moment a block exists. A build with debug checks should stop right where broken arrays become a block. Readers should only get read access, and kernels should keep filling their arrays freely.

Right now `SparseBlock` is an aggregate with public `rows`, `cols`, `indptr`, `indices`, `data` and `pointer_base`. Kernels such as `assemble`, `convert_column` and `convert_diagonal` push into those vectors as they go, and `assemble` returns the same object. The tests do the same: `random_block`, `reference_product`, `mixed_rows`, `scattered` and `reference_transpose` brace-initialise a block and push entries into it. Because everything is writable, "this is a valid block" is a convention, not a property. A bad pointer or an unsorted row only shows up later, far from where it was made.

My plan is to split the two roles. A plain `CsrParts` struct keeps the old fields and `nnz()`, and kernels fill it with no promises attached. `SparseBlock` becomes a class that takes a `CsrParts` by value in an explicit `noexcept` constructor and moves its arrays in. It then exposes only accessors: `rows()`, `cols()`, `nnz()`, `pointer_base()`, and spans for `row_pointers()`, `column_indices()` and `values()`. The constructor is the one place to check the invariants under debug builds. Those invariants are rows + 1 pointers, the first 0, never decreasing, the last equal to nnz; as many indices as values; and each row's columns strictly ascending within 0 .. cols - 1. I considered keeping the struct and adding a validate call, but nothing would force anyone to call it. Private members with a single construction path make the check unavoidable. Moving, not copying, matters because blocks live in maps and can be huge. Release builds should pay nothing, and caller data is validated before it reaches the constructor.

Every place that builds a block changes to fill a `CsrParts` and finish with `SparseBlock(std::move(m))`. That includes `assemble`'s three return paths and `reserve_entries`, which now works on `CsrParts`. Readers switch to the accessors. The Arrow writer uses `b.rows()`, and `std::ranges::any_of` over `column_indices()` in `too_wide`. Other call sites in the store and the Arrow reader probably need the same treatment and need a look.

In the tests, `csr()` wraps its arguments in `CsrParts`. `expect_block` compares spans by copying them into vectors with a small `copy_of` helper, because `EXPECT_EQ` needs comparable types. `bits` takes a `span<const double>`, and `identical` uses `std::ranges::equal`. `reference_product` pulls its spans out once before its loops, and `reference_transpose` does the same for the row pointers and column indices. `outer_ones` now builds both sides as blocks before calling `multiply`. The refusal test cannot iota into a block's vectors any more. It builds a shared counting vector instead, and slices it for the row's indices.

There are edge cases. A default block is 0 x 0 with pointers {0}, which should satisfy the rules. `pointer_base` stays outside the invariant, because arithmetic always uses zero-based pointers. Empty rows give equal consecutive pointers, which is allowed since pointers need only be non-decreasing. The refusal test's huge shapes must still pass the debug check cheaply enough. The checks are linear, so that should be fine.

The new death test should pin down that `csr` aborts with "invariant broken" in four cases. A column equal to cols, columns out of order within a row, one row pointer too many, and decreasing pointers. It assumes the test core is built with debug checks, and uses the threadsafe death-test style because worker pools may already be running. The damaged-stream test keeps its size assertions, now through the accessors, so it still confirms that restored blocks are well-formed.